The tests for the Corrección window read many labels (LabelEscaneos, LabelDuda, LabelEstado, LabelAusentes), and each read spells out the full lookup-and-cast chain to reach the label's text. The chain repeats a dozen times. It pushes assertions onto several wrapped lines and buries the expected Spanish message, which is what a reader actually cares about. I want each label check to read as short as the existing button click, with the expected messages each kept on one line where possible. Test behaviour must stay exactly the same.

The test class already has three small helpers. `control<T>(name)` finds a child widget by object name on `m_window`, and `click(name)` finds a QPushButton and clicks it. Label text has no helper, so every assertion on LabelEscaneos, LabelDuda, LabelEstado or LabelAusentes writes `control<QLabel>("...")->text()` in full. That happens in the setup after loading the scans, in the help round-trip test, in the keyboard doubt-settling test, in the reopen test, in the test about the teacher's changes, and in the cancel test. Where the expected string is long, clang-format breaks the call across several lines. In one spot the expected Spanish sentence "pregunta 1: ¿está marcada la casilla «Sí»? (queda 1 marca dudosa)" is even split into two concatenated literals. That makes it harder to grep for the message and harder to check against what the window actually prints.

The cause is only missing vocabulary in the fixture, so the fix belongs there. I will add a const member `label(const char *name)` next to `click` that returns `control<QLabel>(name)->text()`. It takes `const char *` like its siblings, so every call site keeps the same literal object names. It returns a QString by value, so `.contains(...)`, `.endsWith(...)`, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT all work on the result as they did on the old expression.

I considered a more general helper, such as a templated `text<T>(name)` that would also cover QLineEdit and QListWidget items. The other text reads are few and differ in shape. The QLineEdit "TextDni" is read once, and the rejected list goes through `item(0)->text()`. A generic helper would blur which widget type each name is expected to be. A label-specific helper keeps the type assertion implicit in the name and matches how `click` is tied to QPushButton. `cellText` stays as it is.

One detail matters for the retrying macros. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its first argument on every poll. The old code looked the label up again on each poll, and `label(...)` does the same because it is an expression, not a cached value. So the waits on LabelEstado after CommandRevision and CommandCancelar keep their behaviour, including their 30000 and 60000 timeouts. Behaviour also stays the same if a name is wrong: both forms dereference a null pointer from `findChild`. I'm not adding a null check, because that would change failure behaviour, and this is meant to be a pure refactor.

Once the helper exists, every `control<QLabel>(...)->text()` in the file should be replaced, not only some, so no old form is left behind as a competing style. While doing it I will rejoin the split Sí-box literal into one string and let the LabelEstado comparisons fit on single lines. The expected texts themselves must not change by a character. That covers "Ninguna marca dudosa", "Sin hoja (1): 00000009 Eva", the "quedan/queda N marca(s) dudosa(s)" suffixes, and the status sentences. I'll grep afterwards for `control<QLabel>` to confirm none remain.

No new test is needed. The existing suite is the check, and it should pass with the same assertions, same timeouts and same order of steps, proving the refactor changed readability only.